After a reading file loads and its walk ends at the table, the table's bytes are read twice. The held file keeps one copy, taken through its open descriptor. The digest used to watch the file is built from another copy, taken by reopening the path. If the file at the path is replaced or rewritten between those two reads, the kept table and the digest describe different bytes. The watcher then judges later changes against bytes the window never loaded. The table should be read once, and that one read should serve both the held file and the digest.

Today `ReadReadings` calls `keepLoadedTable`. It reads from `walk.offset` to the end through `file.descriptor()`, checks `isTableSignature`, and hands the bytes to `file.keepTable`. Separately, `bytesRead.finish(held, walk)` opens the path with a `FileReader`, reads from the same offset to the end, and digests that. Nothing ties the second read to the file the descriptor holds. The path read also ignores `kMaxKeptTableSize` and never checks the signature, so the digest can cover a table the held file refused to keep.

I'll rename the helper to `readLoadedTable`, make it static, and have it return the bytes as an optional instead of storing them. `ReadReadings` will pass those bytes to a new `finish(std::span)`, and only after that move them into `keepTable`, since the digest needs them before they are moved. `finish` no longer opens anything or looks at the walk. The standalone `readingFileDigest` still works from a path, so the path read moves there. I need to check that its `file` and `error` are in scope at that point. Another option is to keep `finish` path-based and just reorder the two calls, but that still reads two sources and leaves the race in place.

The conditions change in a few ways. The digest is now present only when the table was read in full, within the size limit, with a valid signature, and the load was not corrupt. `versionOne` still yields no digest, because no table is read in that case. A table over `kMaxKeptTableSize` now means no digest at all, where before it got one.

Tests should cover three cases. Replacing the file at the path after it is opened must still give a digest that matches the held bytes. A table over the size limit must give no digest. A normal load's digest must equal `readingFileDigest` of the unchanged file.